Every generated sample member gets the same fixed text, "Segreteria, accoglienza", in the Competenze field. The member card shows that field as the admission date, so the sample data looks wrong. Each member should instead get a plausible, varied date that stays stable from run to run.

Right now `member(i)` fills most fields from `draw(i, n)` streams. These cover the mobile number, the languages, the licence, the notes and the recontact flag. Competenze is the exception: it gets a constant skills string. Per the comment I'm adding, the card labels this field as the admission date. So the demo data shows prose where a date is expected, and every member shows the same value. I'll build a dd/mm/yyyy string from three new draw indices, 19, 20 and 21. Index 18 is the last one in use, so existing fields keep their values.

The day is `1 + draw % 28` and the month is `1 + draw % 12`, both zero-padded to two digits. Capping the day at 28 avoids impossible dates like 31/02 without any calendar logic. The year is `2000 + draw % 27`, which gives 2000 through 2026. I'm not renaming the field, because other code probably reads Competenze; that still needs a look. A test should check that the value matches the dd/mm/yyyy pattern, that it is a valid date in range, and that the same `i` always gives the same value.